Drawing handles (device contexts and bitmaps) are raw object addresses, and each library checks them with a tag before use. A handle that has been deleted, or that was never made, is read through, and a stale tag check can pass, with undefined results. Each library also keeps its own count of live objects, so leak checks across libraries disagree. Handles should be valid across the whole process. A zero handle should stay a quiet "none". Any other bad handle, such as a deleted one, a forged one, or one of the wrong kind, should raise a clear error without ever being dereferenced.

Right now a Bitmap or Dc is allocated with new, and its address becomes the handle. AsBitmap and AsDc reinterpret_cast the handle and compare a tag field against kBitmapTag or kDcTag. The destructors write kDeadTag, which only helps if the freed memory is not reused before the next check. Once the allocator hands that memory to another object, a stale handle reads garbage, or worse, reads a fresh object of the same kind. A forged integer gets dereferenced outright. When validation fails, the caller just sees nullptr, so a bug looks like an ordinary "no object" case.

The file header says each library links its own copy of this code. That is also why LiveObjectCount means "in this library". The companion test wants a context created inside a component library to be counted and deleted from the program. The error type is also being exported from the platform library so it can be thrown across library boundaries. So I will treat this code as living once in the process and move handle resolution into a table.

I want a small template, one table per kind, where a handle packs three fields: kind in bits 48 to 62, a slot generation in bits 24 to 47, and slot-index-plus-one in bits 0 to 23. Lookup only compares these fields against the table's own vector. Nothing is ever dereferenced from the handle value, so forged or stale values are harmless to check. Erasing a slot bumps its generation, cycling 1 to 0xFFFFFF and never landing on 0, and puts the index on a free list. A reused slot then no longer matches old handles. I considered keeping the pointers and adding a set of live addresses, but address reuse would still let a stale handle alias a new object, and the generation counter is what prevents that. The handle needs 63 bits, so I will static_assert that intptr_t has at least 8 bytes.

There are two lookup flavours. Find returns null for 0, because the platform treats a zero handle as a quiet failure, and throws kel::Error InvalidArgument for any other value that does not resolve. Lookup never throws, so IsValidDC can use it and keep its documented "never throws" contract. Insert throws Overflow if a table reaches 0xFFFFFF slots, since the index field cannot hold more. Both tables are heap-allocated and never destroyed, so objects still alive at exit are not torn down during static destruction after QApplication is gone.

The other edits follow from this. Bitmap stores its own handle instead of a tag, so SelectObject can return the old bitmap's handle, or 0 when there was none. NewBitmap and CreateBitmapFromImage register through a helper. DeleteObject erases from the table instead of calling delete, and still refuses a bitmap that is selected. DeleteDC erases the stock bitmap by its handle, then the context. The constructor and destructor counting in gLive stays as it is, so LiveObjectCount now truly counts the process. The header comment has to say all of this, and I need to check that callers passing possibly deleted handles expect an exception now.

Tests should cover several things. A deleted handle, a bitmap handle passed as a context, and an arbitrary nonzero integer should each throw kel::Error. Zero should fail quietly. A handle to a reused slot should not resolve to the new object. IsValidDC should return false without throwing. A context made in a component library should show up in LiveObjectCount here (the context plus its stock bitmap) and be deletable here, and a bitmap created here should be usable there.